The room group tree redraws a group's caption whenever it is opened or closed, and the redrawn caption decides boldness by the group's level instead of keeping the bold choice the group was added with. So a top-level group added plain (for example because its parent was missing) turns bold on its first toggle, and a bold sub-group turns plain. Captions should look the same before and after toggling. Separately, callers that receive an item click need a dependable way to map a clicked row back to its group. Anything that is not one of the tree's own rows should map to no group.

When CRoomGroupTreeUI rebuilds the "cgroupname" text on SetExpanded, it wraps the name in <b> for top-level groups and leaves deeper groups plain. The bold argument passed to AddNode only affects the first drawing. The current test even states this: it adds the top group with bold false and still expects "<b>A</b>" after toggling, and it expects the bold sub-group B to come back as plain "<x 6><x 24>B". That is the bug written down as intended behaviour. A group that was added plain because its parent was missing ends up looking like a real top-level group as soon as someone clicks it.

The fix is for the node to remember its own bold flag and for the caption rebuild to use it. I could keep the level rule and add special handling for orphans. But the caller already told AddNode what it wants, and a level-based rule has to guess again about every case the caller has already decided. Nothing else in the caption should change. The fang icon with its open or closed index, the <x 6> lead and the <x 24> indent for the second level stay as they are, and only the <b> wrapping follows the flag. The test will have three nodes. A bold top group A should stay bold through close and reopen. An orphan C, top-level but added plain, should collapse to "<x 6><a><i fang.png 1 1></a>C" with no <b>. The bold sub-group B, when collapsed, should render "<x 6><x 24><b>B</b>". I switch B to collapsed rather than expanded, probably so the call really changes its state and is not skipped as unchanged. The existing checks that null, the root and an unchanged state leave the text alone should still hold.

The click test currently recovers the node with reinterpret_cast on the sender's GetTag(). That trusts whatever number a control carries. The list code has the same weakness, and I am moving it there too toward looking things up live instead of following stale tags. I want the tree to answer this itself. NodeOfRow should return the node only if the control is one of the tree's own row containers, and null for everything else. That covers a null pointer, a part inside a row such as "cgroupname", the tree control itself, and a separate CListContainerElementUI whose tag happens to hold a real node pointer. The last case matters most, because a tag cast would wrongly accept it. The stranger control lives on the stack and is never added to the tree, so the lookup has to check that the row belongs to the tree and cannot just read the tag.

The tree header now lives under "lobby/", so the include path changes. This is probably part of gathering the lobby code together with the new lobby fixtures. Other users of the header, and of the tag-cast pattern on clicked rows, still need a look so that they move to the new path and to NodeOfRow.

The tests should pin down that captions keep the bold flag given to AddNode, that the icon and indent text stay unchanged, and that NodeOfRow maps only the tree's own rows, including the look-alike control with a planted tag.